Memory claims are written two ways today. Hamiltonian code calls claim_memory with a caller, a purpose and items sized by a fixed count × length, while the thermo code uses its own fluent budget builder with arbitrary-rank shapes. I want one request form everywhere, so every heavy allocation is checked and refused the same way.

In apply, before the staging vectors scratch_x_ and scratch_y_ are reallocated to dim_, the code claims memory for them. It passes three separate arguments: the class name plus ".apply", the purpose "the product H·x", and one item that carries 2 and dim_ as separate count and length fields. In the thermo code the other path, MemoryBudget, already takes a brace list of extents such as {R, m, m}. The cause is two APIs for one job. The cleaner path is to have claim_memory take a single request value holding caller, purpose and items, with each item's shape given as an extent list. Keeping the old three-argument overload beside it would only keep the split alive.

So this call becomes one braced request, and the shape becomes {2, dim_}. The byte count must stay 2·dim_·sizeof(KComplex). The surrounding logic is not touched. Both vectors are still checked together and replaced only after the claim succeeds, so a refusal still leaves the old scratch vectors in place. Every other claim_memory caller and MemoryItem literal has to move too. That includes construction memory, the Hermiticity check and the thermo/dynamics budgets, and the header include moves with them. A test should check that the bytes computed for a shape equal the product of its extents times the element size. It should also check that a refused claim still names the caller ".apply" and the purpose.